When a stop cannot go through redis-cli, for example because the user set a password, the server gets SIGTERM. From Redis 7 on, a SIGTERM saves only if save points are configured, so a user who removed them could lose data on such a stop. Redis 7 and newer should save on SIGTERM the way SHUTDOWN SAVE does. Older servers would refuse such a directive and must keep starting.

The rendered Redis configuration ends with the pid file directive and says nothing about SIGTERM. A stop that redis-cli cannot deliver, because a NOAUTH reply comes back while redis-cli still exits 0, falls back to the signal, and the app's quit sends SIGTERM too. Whether the server then saves depends on its save points, and the user can clear those with CONFIG SET. Redis 7 has shutdown-on-sigterm save. Earlier servers reject the unknown directive and fail to start, so it has to depend on the instance's version. I'll parse the leading major number with from_chars. Anything that does not start with digits, such as an empty version or "unstable", counts as 0 and gets no directive. Those servers keep the "save 300 1" line, so they still save on SIGTERM.

The test should render a set of versions. For "7.0.15", "7.2.4" and "10.0.0" the expected text is exactly the golden text plus the comment and directive. For "10.0.0" this checks that the whole number is parsed, not just the first digit. For "6.2.1", "" and "unstable" the directive must be missing and the save line still present. The refusal text should probably also look for the signal path's "scheduling shutdown" log line, not only "User requested shutdown".